When a results file is read into a meet that already has a relay swum (a time or a DQ), and the file names a leg with a swimmer the meet cannot match (often because the other desk corrected her name or birth date), the leg moves to a newly added stranger. The swimmer who really swam it loses the leg. Reading the same file a second time does the same, because the stranger now exists. The leg of a swum relay should stay with the swimmer who held it, unless the file names her in another leg.

Today readF0Result hands every leg straight to addRelayKid with the key that the D0 lookup produced. That happens in both branches: finals with prelim and final leg orders, and timed finals that take legs in file order. If the lookup failed and the reading created a swimmer, that new key takes the seat. The relay's legs for the swim being read have already been cleared and are re-added from the file, so whoever held the leg before is replaced without any check. For a relay that was swum before, this rewrites history on the strength of a name the meet simply didn't recognise.

I'll route all three call sites through one small lambda, addLeg. It looks up the seat's previous holder in rs.legSeatsHeld, keyed by result key and order. It keeps that holder only when all of these are true. A holder exists and differs from the file's swimmer. The result is one the meet held as swum before the file. The holder isn't named in a leg by this file, which means checking both rs.legsNamed and otherLegsNamed(). The file's swimmer is either one the reading added (key > rs.lastKeyBefore) or one who holds nothing in the meet. If the file names the old holder elsewhere, it is deliberately reshuffling the team, and I must not end up with her in two legs. If the file's swimmer was already a real member of the meet, the change is a genuine substitution and should go through.

The "holds nothing" arm matters for reading the file again. On the second read, the stranger from the first read is no longer above lastKeyBefore, but she has no entry and no leg anywhere. So holdsNothing checks Entry and RelayNames for her. There is one subtlety. The legs of the relay swim being read are already gone from RelayNames, so a swimmer whose only tie was such a leg would look empty. To avoid that, I consult rs.legSwimmersHeld first and treat anyone who held a leg before the file as holding something.

To know which results count as "swum before", I add noteRelaySwumBefore and call it in readE0Result just before addRelayResult. It runs before the result is re-added, so what it finds is the meet's state, not the file's. It clears rs.relaySwumBefore, then collects the team's result keys for that event where Result is above 0 and below 10000, or where DQ is nonzero. A team the file itself added (relayTeamKey > lastKeyBefore), or a read into an empty meet (lastKeyBefore <= 0), holds no prior swim, so it returns early. An unswum relay still takes the file's names freely, which is what entries-only updates need. I considered doing the whole guard in the D0 matching instead, but the leg seat is the only place that knows which swimmer the meet held. A fuzzier name match alone would still miss someone whose corrections went too far.

One edge case is the finals seat. It is checked against the finals result key, so a prelim that was swum but a final that was not behaves differently per round. I think that is right. Another is an F0 with no leg order in a timed final. That one uses rs.leg, which is the same order the seat was keyed under, so the lookup lines up as long as the file order matches. I need to confirm that legSeatsHeld and legSwimmersHeld are filled before the legs are cleared.

Tests that built expectations by letting strangers take the meet's legs now assert the opposite. The helper that merged stranger legs over the meet's rows goes away. The tests should pin down several cases: the leg stays with its holder after reading a file that renames her; it stays after a second read; it moves when the file names the holder in another leg; it moves when the new swimmer already held something in the meet; and legs of an unswum relay still follow the file.